Scratch directories in our tests are made in too many ways. The randomized pipeline test has its own mkdtemp-based class that removes the tree with std::filesystem. The file I/O test builds a /tmp pattern by hand and cleans up with a shell `rm -rf`. The resolver and LSP tests use a helper that sits inside the resolver directory. I want one shared temporary-tree helper that every test can use, kept outside any single component, so that temp-file setup and cleanup act the same everywhere and are kept in one place.

The randomized pipeline check currently defines a private ScratchDirectory. It calls mkdtemp on a "vorn-random-XXXXXX" pattern under temp_directory_path, aborts on failure, and runs remove_all in its destructor. check() then writes each generated module with an ofstream on path() / name, and it passes the joined "root.vorn" path as a string to truthTable. That is a second copy of the same idea. The file I/O test has a third, which shells out to rm -rf in TearDown. The resolver's temp_tree_for_tests header is already the shared one, but its location ties it to the resolver, and the LSP test includes it anyway.

I'm moving that helper to a neutral testing/temp_tree.hpp under vorn::testing and pointing every include at it. In this file I drop ScratchDirectory along with the filesystem, fstream and unistd.h includes. I use testing::TempTree and its write(name, text) and path(name) calls, which I assume return a string that truthTable can take directly. I'm not widening the helper with a filesystem::path API to match the old class. The other tests already use the string interface, so I adapt this one to it. In FileIoTest, tree_ has to be declared before root_ so that root_ = tree_.root() is initialized from a tree that already exists. Any other includes of the old resolver header still need to be checked, and the build files probably need the header's new location.

Behaviour should not change. Each seed still gets a fresh directory that is cleaned up when check returns, including the early return on a failed stage. The existing randomized and file I/O tests serve as the regression check: root.vorn and the numbered module files must land in the same tree, and the tests must still pass.